The run input checks now refuse a wave-period table holding a period too short to compute a wave number, such as zero. The "periods" case of the page-tables test still leaves its table at zero. That earns an extra finding and hides the single non-finite report it is meant to isolate.

Today the "periods" row of PageTablesOverTheirCounts only sets TPCM.NWP to 7 and leaves every entry of TPCM.T at whatever it holds, which is probably zero. The harness then damages one row and expects exactly the "Table of wave periods" not-finite finding at page 11, item 2. With the new short-period check, a zero period in the table means an infinite frequency, so wave_frequency_findings reports a "too short to compute" line as well, and the expected output no longer matches.

I could relax the expectation to accept both findings. That would blur what the case pins down, so I'd rather give the table plausible periods before the damage. I fill rows 1 through 8 with 5 to 12 seconds. That covers the 7 counted rows and one more, in case the harness touches the row just past the count. The setup lambda grows to a block, and a short comment says why the periods are there. The test should still see only the one damaged row reported.